Running the external Ethernet updater currently blocks the caller. It waits up to a limit without handling window messages, so the application freezes while the updater works. The only result is whether the program could start. Nobody learns whether it succeeded, failed with an exit code, crashed, or was still running when the limit passed, and any error output it printed is lost. The caller should get control back at once and later hear how the updater ended, including its last few lines of output, so failures can be shown to the user.

Today the port has a single Run(program, working_dir, limit_ms) returning a Status. It starts the program with no arguments and no shell, then waits up to limit_ms without processing window messages, and leaves the program running past the limit. That Status only says whether the start worked. A blocking wait on the UI thread stalls the whole window, and the exit code, a crash and any stderr lines are all thrown away.

I'll replace Run with Start, which returns immediately and calls a Done callback exactly once from the calling thread's event loop. The callback gets an Error if the updater cannot start. Otherwise it gets an Updater_Outcome: End::Exited with exit_code, End::Crashed, or End::Still_Running when limit_ms passes first, in which case the updater is still left running and never stopped. The outcome also carries the last Updater_Lines_Kept (8) lines of stdout and stderr combined, oldest first, and a succeeded() helper for End::Exited with an exit code of 0. A callback fits better than a synchronous result pumped by a local loop, because it keeps reentrancy out of the caller. Callers of Run need to move to the callback, probably wherever the update is triggered.

The test should drive Start and spin processEvents until the callback fires. It should check that Start returns at once, and that exit code 3 comes through as Exited and not succeeded. It should check that only the last eight lines survive, that stderr is mixed in, and that a trailing line with no newline is kept. It should also keep the existing checks for the working folder and for no shell or arguments.